Three things in the lotto window need fixing. First, when a lotto's definition file cannot be written, saving only says the data is not correct and puts the focus on the cost box. It should say why the write failed and which file, and a failed save must not leave a folder behind that makes the next try fail with "already exists". Second, choosing a lotto shows its latest draw in the boxes, but the other windows do not take that draw as the current draw. Third, adding a draw accepts the same number twice, and it accepts a second draw on a date the table already holds.

Today `save_lotto` has one refusal for everything that can go wrong in `write_definition`: `m.data_not_correct` with the focus on `LottoFocus::cost`. That fits a currency that does not fit into the record. It is misleading when the disk is read-only or the folder cannot be made. I plan to split the two cases. The encoding check (`encode_definition`) runs first and keeps the old message and focus. A write failure then returns the error text from `write_definition` with no focus, because no box is at fault. The test drives this with the scratch helper `fail_next_write_after`, which now takes an errno (EROFS here, ENOSPC in the import test). It expects "The lotto was not saved: permission to write there was refused (" followed by the `param.tix` path and ")." I also want the test to check that the game folder does not exist afterwards. Otherwise the save after it, with the padded name "  L  ", would be refused as a duplicate. Whether `write_definition` really removes a folder it created still needs a look.

In `read_lotto`, loading fills `r.draw` from the last row but leaves `s.current_draw` alone, and the old test even pinned that ("loading does not choose a draw"). Selecting a row already makes it the current draw, so loading should do the same. I'll add a small helper that parses the date and the seven numbers. Only if all of them read does it write `current_draw_date` and `current_draw`. If a stored row does not parse, I clear both rather than keep a draw from the previous lotto. The empty-history branch clears them too. The sample test checks the Canada 6/49 draw of 2025-11-19, and the empty case fills the state with 3s first so the test proves the clearing.

`add_draw` runs `Check_draw` and then commits the state and the row straight away. It never compares the numbers with each other or the date with other rows. I'll add both checks after `Check_draw` and before anything is written to the state or the grid. That way a refusal leaves `current_draw[0]` as it was and the row's date cell empty.

For repeated numbers the comparison must be by value, since "06" repeats "6". Zero means an empty position in a smaller game, so zeros never count as repeats. The message names both boxes, with index 6 called "the bonus", and the focus goes to the later box. That is N2 for a repeat of N1, the bonus for a clash with N1, and N6 for "6" against "06".

For dates, a match on any row other than `current_row` is refused with the focus on the date. The row being edited may keep its own date, so re-adding the first row with a changed N6 must still write. The date text in the message is the one the user typed.

The tests should pin the exact texts and focus fields. They should also check that `row_written` is false on every refusal, and that the two allowed cases (trailing zeros, and the same row keeping its date) are written. `<cerrno>` is needed for EROFS. The generator tests and the import tests change their expectations alongside this, but they belong to other handlers.